Reading a large file whole into memory costs a page fault for every 4 KiB of the buffer, and on a virtual machine that costs more than the copy itself. Big files should load faster. Every byte must still come back intact at any size, including sizes that are not a whole number of pages.

Today lees_hele_bestand sizes the string to the expected length with resize_and_overwrite and fills it with repeated read calls. The buffer sits on ordinary 4 KiB pages, so a multi-megabyte file faults once per page, and later passes over it walk the page tables just as often. I plan to advise the kernel to use huge pages for that untouched buffer, but only from 4 MiB up. madvise needs page-aligned bounds, so I round the start up and the end down to the page size. If nothing aligned remains, I skip the call. It is only advice, so a refusal changes nothing and its result can be ignored.

The test that reads a file whole at many sizes then needs cases past that threshold. I add exactly 4'194'304 bytes, the boundary, and 9'000'001 bytes, which is not a whole number of pages. The test should pin down that every byte still comes back at both sizes.